The recording printer and picture-box code, and the recording header it goes with, do not match the project's formatting style. One function body runs past the line limit, some signatures wrap earlier than they need to, the header's includes are out of order, and many structs sit on single lines. Bring these files into line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file, `RecordingPrinter::BeginPage` is a one-line body that runs past the column limit the rest of the file keeps to. `EndPage`, right below it, is a few characters shorter and still fits on one line. The `RecordingPictureBox` constructor and `SetImageRows` wrap their parameter lists earlier than needed, which looks like an older, narrower wrap. In the matching header, the includes are not sorted: `picture/picture.h` and `platform/platform.h` sit among the `surface/` headers. Many of the `recording` and `device` op structs are also packed onto single lines, and the `Op` variant list wraps unevenly. None of this changes behaviour. It just makes every formatter run produce noise.

Rather than fixing each spot by hand, I'll run the project's formatter over these files, probably using its existing configuration, and accept whatever it produces. That keeps the files exactly where the tool wants them, so `BeginPage` expands to three lines while `EndPage` stays as it is. The one real risk is the include reordering. I need to confirm that `picture/picture.h` and `platform/platform.h` compile on their own, with no hidden dependence on a `surface/` header that used to come first. No logic is touched, so the existing recording tests should pass without edits, and a format check on these files should now come back clean.